The symbol library lists its symbol types in four separate places: the switch in `build` that draws each symbol, the `contains` check, and the two helpers that decide whether a request's variant or level matters when it is normalised for caching. Adding or changing a symbol means editing all four by hand. If one is missed, a type can be reported as contained but draw nothing, or cache entries can split on a field that has no effect. I want each symbol described once, in one place, with identical behaviour for every existing type.

Today `SymbolLibrary::contains` is a long switch over twenty-two `ItemKind` values. `build` has its own switch that calls the matching drawing function, such as `breaker`, `disconnector` or `capacityPlan`, and returns an empty `Drawing` in the default case. `usesVariant` and `usesLevel` hold their own short lists. `normalised` uses them to clamp `variant` to 0..1 and `level` to 0..100, and zeroes those fields for types that ignore them, so the cache key does not split on irrelevant fields. Nothing ties the four lists together, so they agree only as long as whoever edits them remembers to keep them in step.

I plan to replace all of this with a single table of per-symbol records. Each record holds the type, a build function pointer taking the builder and the request, and two booleans: whether the variant matters and whether the level matters. A linear lookup returns the record or null. `contains` then becomes a null check. `normalised` reads the two flags, and treats a missing record as "ignore both", which matches what the old helpers returned for unknown types. `build` looks up the record, returns an empty `Drawing` when there is none (as the old default case did), and otherwise calls the function.

I could have kept the switch in `build` and derived `contains` from it by building a throwaway drawing. That would be wasteful, and it would still leave the variant and level flags separate. I could also have used a map keyed by type. But there are only about twenty entries and the lookup happens once per request before the cache, so a linear scan over a constant array is simpler and costs nothing worth measuring. Captureless lambdas convert to plain function pointers, so the table stays a constant aggregate with no static initialisation concerns beyond a trivial one.

Behaviour has to carry over exactly. The old `build` computed `on` as `r.variant == 1` after normalisation, and each lambda that takes a variant now computes the same thing from the normalised request. Breaker and BreakerPicture both call `breaker` and ignore the variant in drawing. They were still listed in `usesVariant`, so I keep their variant flag true to preserve the cache behaviour, even though the drawing does not change. Generator and Motor keep `rotatingMachine` with true and false. Only CapacityPlan and CapacityFront take the level. The orientation handling and the swapped builder frame stay as they are, and the lookup happens after the builder is constructed, as the old switch did.

No other code should need to change, because the public `contains` and `build` signatures stay the same. The new type and the lookup are file-local, defined next to the helpers they replace. Whether other files have their own type lists that should also go through `contains` still needs a look.

A test should go through every `ItemKind` the library claims. For each one it should check that `contains` is true and that `build` returns a non-empty drawing, and that an unknown type gives false and an empty drawing. It should also check normalisation: for Fuse, variants 0 and 1 give the same key, while for Disconnector they give different keys. Level should be clamped to 100 for CapacityPlan and zeroed for Fuse. Finally, a drawing built for each type should match what the old switch produced, so nothing slips during the move.